Each graph collection's facts are written out separately in several places: its variable name, the name a filter gives each item, its member fields, and how items are built. Adding or changing a kind means editing every copy, and the copies can drift apart. Keep one description per kind and have every use read it.

Today `implicit_item_name` matches the variable name against a hand-written if-chain. "flows" gives "flow", "entities" gives "entity", "entity_instances" and any "entity_instances:"-prefixed name give "entity_instance", and so on through resources, instances and relations. Anything else falls back to `kValueItemName`. `RecordCollection::of` and `record_field` keep their own lists of the same kinds, and those lists have to agree. I am moving the per-kind facts into one table of rows in a record-kinds header. That header has a `collection_row` lookup that handles both the exact name and the typed entity-instance prefix. With it, this function reduces to returning the found row's `item_name` when the collection is a variable.

One thing to check: the old chain mapped "instances" to "instance". I need to confirm the new table has a row with those names, or that dropping the mapping is intended. If neither holds, the behaviour changes. Tests should pin the item name for every collection name, including "entity_instances:SomeType". They should also check that an unknown variable and a non-variable expression both still yield `kValueItemName`.